Writing one key to the station's ini file through ProfileFile rewrites the whole file in the parser's own layout. Hand-made formatting, comments, line ends and odd lines can probably be lost, so a setting changed at close can wreck a file written by hand. Reads are slow as well: every key read parses the file again, so the login window parses a file with hundreds of users hundreds of times. A write should change only the bytes of its own value. The file should be parsed once, yet a change made by another station or writer must still be seen. Several keys should be saved together, all or none.

Today ProfileFile loads the file into a CSimpleIniA on every call. The build defines SI_NO_CONVERSION, so values keep their code page 1251 bytes. Names are compared without regard to case, and the load reports whether it got the whole file, which it does not when the file cannot be read or holds a NUL. A write loads, sets the key and saves the whole document, and SimpleIni emits that document in its own form. Line ends, spacing around the equals sign, lines that are not keys and repeated sections probably do not survive. ConfigIni::writeAtClose makes five such writes, so it loads and saves five times, and each read parses the file from scratch.

Caching the SimpleIni object would make reads faster, but it cannot keep the bytes, so I am replacing it. The new IniDocument holds the raw bytes and edits a value in place. A new key goes after the last key of the first matching section, and a new section goes at the end. Each file gets one kept copy, keyed by its canonical path so that "./sub/../Config.ini" shares it, and guarded by a mutex. A stamp of device, inode, size and mtime shows when the file has changed. Times move in coarse steps, two seconds on FAT, so a second write in the same step can leave the stamp as it was. Until the file is older than TimeGrain I also compare a hash of the content.

The reading rules have to stay as they are, and the tests should pin them down. A BOM is skipped, and a lone CR ends a line. Blanks inside a header are trimmed, and text after the closing bracket is ignored. Tabs around keys and values are ignored, and lines starting with ";" or "#" are comments. An unclosed header leaves the current section in force, and an equals sign inside a value is kept. The first occurrence wins, even across a repeated section, and lookup looks into the repeated section too. An empty key or a line with no equals sign is no key, and keys before any header belong to the empty section. For writes, a file with no line end at its end gets one before the new line. New lines follow the file's own line ends, and an empty value is allowed.

Failures matter as much as successes. A value with a newline or a key with "=" must be refused, and inside a batch such a value refuses the whole batch. A copy whose save failed must not be read back. A file made unwritable by a NUL becomes writable again once someone fixes it. For the batch I am adding writeStrings with Entry. writeAtClose moves onto it, and ConfigIni gets writeUsers, which saves the count and every login and password in one save.

The tests use a shared sample file with CRLF endings, two comments, a non-key line, a repeated "[connections]" and a last line with no line end. Each write is checked against the exact expected bytes. For change detection I overwrite the file with same-size content and then use utimensat to set the old times back. That imitates a coarse clock, and the next read must still see the new value.

To count parses I expose ProfileFile::parseCount, together with keep to load a file up front. Two hundred reads through both path spellings, then two hundred writes and reads, must cost exactly one parse. Finally a seeded random test builds short files from brackets, equals signs, comment marks, line ends and letters. After each write it checks that re-parsing the saved bytes answers every section and key the same way as the document does, and that the written key holds its value.